Plate-level DNA ploidy calls go wrong in several situations. On instruments whose G2 peak does not lie at exactly twice the G1 position, levels are read as plain position ratios and come out off. On the pooled plate histogram, a strong peak at twice a G1 is taken for that G1's G2, although it usually belongs to other tubes at a higher level. Internal standards found by position, endopolyploid series and typed 2C references are ignored when levels are called. Ploidy numbers should hold up in all these cases.

At present `AutoGatePopulations`, `Decompose` and `DecomposeOne` all pass `DnaOptions` straight to `FindDnaPeaks`/`PairPopulations`/`FitDnaSlots`. `GetPloidyNumber` divides `Lin(v)` by the diploid band's linear position, or band 0's, and scales by 2 or 1. `LevelBand` skips only the band at index `StandardPeak`. In `ApplyRanges` each well's level comes only from `GetPloidyNumber` on its level band. So the instrument's G2/G1 ratio is never taken into account, and a standard that was located by position rather than by index still counts as a sample population.

For linearity, I first want a plate-wide estimate. I run `FindDnaPeaks` on each well with `Linearity` forced to 0, so the estimate does not feed on itself. I spread the wells across the pool with `ForEachChunk` and hand the per-tube peaks to `EstimateLinearity`. The result goes into a new member `Linearity`. I compute it in `AutoGatePopulations` and in `DecomposeAll`; in `DecomposeAll` it is only computed when there are populations, and it is 0 otherwise. A `FitOptions()` helper gives back `DnaOptions`, filling in the plate's linearity when the user left it unset, so an explicit user value still wins. `FitInputs` has to hash `MinPeakCV`, `LinearityTolerance`, `o.Linearity` and the member `Linearity`, or cached fits would survive a change to any of them. I also considered estimating linearity from the pooled histogram alone. That fails for the same reason as the pairing problem: the pooled histogram mixes tubes at different levels.

The pooled histogram gets `Mixture = true`, both for the seeds in `AutoGatePopulations` and for the plate fit in `Decompose`. With that set, the pairing logic does not merge a large peak at 2× into the G1's G2. Single wells keep `Mixture` off, because inside one tube the peak at 2× really is G2.

Turning a position ratio into content happens in `ContentRatio(q)`, which returns q^(ln2/ln L). That is identity when L is 2. When `Linearity` falls outside `TCellCycleBand::kMinRatio..kMaxRatio`, or q is not positive, it returns q unchanged. `GetPloidyNumber` then uses it, with `Reference2C` taking priority as the reference whenever it is above 0, and with the factor 2 applied in that case. In `ApplyRanges`, when `StandardPloidy > 0` and the well has a fitted standard band (not the level band, positive count), the level becomes `StandardPloidy * ContentRatio(sample/standard)`. The same tube is a tighter reference than the plate's diploid band. A standard with a non-positive linear position has to be skipped, so the code falls back to the old reference instead of dividing by zero.

`IsStandard` returns true for the `StandardPeak` index, and also for any `TCellCycleBand` inside `StandardLow..StandardHigh` when that window is valid. `LevelBand` uses it, and also skips bands flagged `Endo`, so the upper peaks of an endopolyploid series do not count. One edge case is a sample that sits exactly on the standard's place. Then every candidate is skipped. If `StandardEvents` is known and a standard-range band (not the `StandardPeak` band) holds more than 1.6 times that count, that band becomes the level band. Callers in the other file already set `Reference2C`, `StandardLow/High`, `StandardEvents`, `StandardPloidy`, and pass the standard to QC through `IsStandard`. I should still check that `Reference2C` is reset wherever a diploid band is selected by number.

Tests should pin down the following. `ContentRatio` is identity at linearity 2 and gives 2 at q=L. Out-of-range linearity leaves levels unchanged. A mixed plate with 2C and 4C tubes yields two populations, not one G1+G2. `Reference2C` overrides the band. An internal standard located by position is never the level band and sets levels through `StandardPloidy`. Endo bands are skipped. The fallback to an overloaded standard band works.